A socket's Connect can hang for as long as the kernel keeps retrying when the peer never answers. C++ callers have no way to limit that wait. Receive has a related problem. A peer that keeps trickling bytes holds a single receive call for a very long time, because the call keeps reading while anything is ready. Connect should wait no longer than a configurable limit. A receive call should return after a bounded time and leave the remaining bytes for the next call, so none are lost. Replies should not cost fixed sleeps.

Right now Connect calls plain ::connect, so an unreachable host blocks the call until the kernel gives up. Receive sleeps 10 ms before every readableNow check and loops until the buffer is full or nothing is ready. A peer that sends a byte every few ms therefore keeps one call reading almost indefinitely, and every piece also pays the 10 ms sleep. For connect I'll route through ConnectWithDeadline from the shared connect_deadline header, which the rsh engine uses too. The limit goes in an atomic connectLimitMs_, defaulting to kDefaultConnectTimeLimitMs, with SetConnectTimeLimit and ConnectTimeLimit accessors. It is atomic because Connect may run on the worker thread while a caller sets it. A value of 0 or less means no limit beyond the kernel's own retries.

For receive I'll bound each call with a steady_clock deadline of kReceiveSliceMs. I'll replace the sleep with a poll: up to 10 ms on the first look for bytes in flight, then 1 ms afterwards. The loop stops when the slice runs out, the buffer fills, or nothing is ready. Anything still unread stays in the socket for the next call. The poll has to retry on EINTR. A test should use a peer sending one byte every 5 ms. It should check that each of several calls returns well within a few seconds with no error, and that the concatenated text stays in sequence, so no byte is lost across calls.